Bells start late. When the minute turns, the bell output has to create a PulseAudio stream and fill its buffer before any sound comes out, so the bell audibly lags the minute. Short sounds can also be clipped when they are shorter than the pre-buffer. The wanted behaviour is that the coming minute's bell is made ready on the server ahead of time, held silent, and then started at once and in full when it is played. A bell that is made ready but not played must never sound.

At the moment PulseBellOutput only knows play() and stop(). Each play() opens a new stream on the requested device, so the time needed to create and fill that stream is added to every ring. The scheduler side is changing as well: BellService now emits bellAhead two seconds before the tick that will ring. It announces only the last bell of that minute, and it emits bellAheadDropped when the minute begins, when the service stops, or when the clock is set back. The output therefore needs a matching pair of operations: prepare(device, file, loop) and dropPrepared(). prepare() creates the stream corked and fills it. A later play() with the same device, file and loop just uncorks that stream and does not create a second one.

The other route is to preload the sample into the server's sample cache. I prefer a corked stream because it reuses the existing playback path, keeps per-device routing, and plays the buffer from start to finish. That last point covers sounds shorter than the pre-buffer, which could otherwise stall or be cut. There are edge cases. If play() asks for a different device or file, the prepared stream has to be left alone and a normal stream opened. A stream that is dropped must be destroyed without ever being uncorked. stop() has to clear the prepared stream too, so that nothing corked is left behind.

The test should check several things through pactl's sink-inputs list. After prepare() there must be exactly one corked input, and the recording must stay silent. After the matching play(), the tone100 file must sound for roughly its own length (between 0.07 and 0.2 s) and no corked input may remain. A play() to main_out must sound on main while the prepared bell on bell_out stays silent, and after dropPrepared() followed by stop(), no sink inputs may remain at all.